Reconstructing field initialisers and cleaning up constructors gets very slow on classes with many fields and many assignments, for example generated classes with thousands of constants set in the static initialiser. Each assignment is matched to its field by scanning the whole field table. Each consumed statement is also removed from the front of the statement list one at a time. Both costs grow quadratically. The wanted outcome is that these passes run in roughly linear time. The resulting field values, the recorded captured-local parameter indices and the statements left behind must stay exactly as they are today.

Right now ReconstructStaticFieldValues, ReconstructInstanceFieldValues and CleanUpConstructor work through a prefix of a statement list. Per statement the two field passes call FieldIndex, which walks classFile->fields from the start looking for a field with the same nameIndex, descriptorIndex and static-ness. So each lookup costs time proportional to the field count. After handling a statement they do Instruction::DeleteTree(statements.Remove(0)) or Remove(first), which probably shifts the rest of the list each time. The static pass also searches forward from next to check declaration order. With thousands of fields and assignments, all of this is quadratic.

For lookups, I'll build one map per pass from (nameIndex, descriptorIndex) to field position, for one kind of field only. The key packs descriptorIndex into the high 32 bits and nameIndex into the low bits, so bucketing spreads on the name. FieldIndex returned the first match in declaration order. To keep that, I'll fill the map walking fields backwards so the earliest Put wins, assuming Put overwrites. I should check that NumericToValueMap's Put really replaces an existing entry. A hash with linear probing would also work, but the project already has this map type, so I'll use it. The initial capacity of 1024 is a guess.

The forward search in the static pass becomes a plain comparison. FieldIndex gives the first matching position. The old loop from next found that same position only if it was at or after next, and gave up otherwise. So "break if position < next, else next = position + 1" is equivalent.

For deletion, I'll stop removing as I go. I'll count how many leading statements were consumed, then delete [from, to) in one go with MoveRange into a temporary list followed by Instruction::DeleteAll. I need to confirm MoveRange and DeleteAll exist on PtrList and Instruction with these meanings. There is one subtlety: the old loops returned early from the middle, leaving earlier removals already done. Those returns have to become breaks so the bulk delete still runs. In CleanUpConstructor, the super() call that is dropped was removed before the return. Now it is covered by incrementing the count before breaking. In the instance pass, the copy loop used to read statements.Get(first) each time because of the removals, so it must read first + i now. The per-constructor removals after super() become a single range delete too.

While in CleanUpConstructor, I'll move the captured-local bookkeeping into its own helper so the loop stays readable. The slot walk should keep its behaviour. The old loop compared at with slot and broke once at passed it. The new loop condition at <= slot does the same thing. Long and double parameters still take two slots, and outerThisField is still excluded.

Tests should pin behaviour rather than speed. Static fields are assigned in declaration order and then out of order, and the out-of-order one must stay in the initialiser. A compiler field such as $VALUES anywhere must be taken. A static and an instance field with the same name must each be matched with their own kind. Duplicate name/descriptor entries must still resolve to the first declared. Constructors must keep their non-captured statements before super(). Captured-local indices must be right after a long parameter. Finally, one large generated class should run quickly.